The checks that a boolean cut leaves closed inside and outside sets are written separately in each cut test, and they do not agree. They count a piece once for each time it bounds its group's volume, fail outright when that count cannot be worked out, and excuse only pieces that shells pass through. Walls, nested shells, layers of overlapping faces and slivers either break the check or are counted wrongly. I want one shared closure check that every cut test uses. It should judge both sets against the selected groups as they were before the cut, at distances set by the model's size and float precision.

Today each test builds its own weighted list. It asks BoundingWeight how often a piece bounds its own group's volume, inserts the face that many times, and hands the list to UnclosedEdgesByPlace. A negative weight makes the set count as open, or adds to an "unweighed" tally. The only thing excused is what PartlyBounding flags. That helper samples the centroid and three points near the corners, skips samples with a negative weight, and reports true when two of the remaining weights differ. Each caller also works out its own off and onLine distances from a size and step it passes in, so the tolerances can drift from one test to the next.

The cause is that weighting pieces tries to give meaning to faces that have none as part of the cut surface. A wall where two shells touch, a shell nested in another, or a stack of faces lying on each other gets some weight. Multiplying faces by it only works when every shell behaves. A piece whose sample falls on an edge gets -1, which PartlyBounding quietly skips but the weighting code treats as a failure. I would rather make one plain yes/no decision: a piece counts, once, only if it bounds its group's volume all over, meaning BoundingWeight is 12 at the centroid and at all three corner samples. Everything else, a -1 sample included, is excused. So I am replacing PartlyBounding with FullyBounding rather than patching the weighting. Keeping multiplicities would keep exactly the fragile part.

A piece belongs to whichever group it was cut from, but after the cut I cannot rely on group identity. So before the cut I gather the faces of every group that holds a selected triangle, in model order. A piece is checked against the first such group that has a face lying under its centroid, within the near distance, with normals pointing the same way (positive dot product). If no group's face lies under it, the piece is excused. Excused pieces are gathered from both the set being checked and the other set, because an open edge in one set can lie along a wall or layer that ended up in the other. Only the set's own fully bounding pieces are tested for closure.

The distances come from the same snapshot. Size is the span of all coordinates, or 1 when that span is degenerate. Step is the float gap just above the farthest coordinate magnitude. From these, off is the larger of 1e-4 of the size and 16 steps, near is the larger of 1e-5 of the size and 4 steps, and onLine is the larger of 1e-6 of the size and 4 steps. That way callers no longer pass size or step at all. The snapshot has to be taken before the cut runs, since the groups change afterwards.

Callers need to change with this. CutAndSort loses its size and step parameters and its unweighed counter, keeps the plain triangle pointers in its two sets, and takes the snapshot before cutting. The other harness's Closes becomes a static helper that takes both sets and the snapshot, while keeping its quick unpaired-edges shortcut. The third test's separate partly lists and weight of 12 give way to a single excused list. It probably still needs a look to make sure nothing there depends on the old weighting.

Tests should pin down the following. A simple two-box cut still closes both sets. A group with two touching shells, or a shell nested inside another, no longer reports its wall as open. Overlapping face layers are excused rather than double-counted. A genuinely missing piece on a fully bounding surface is still caught as open edges.